The quillon "key info" subcommand parses its own arguments by hand, like the other quillon commands. Its help and usage errors point at a generic "key" topic and say nothing about its own options. Its arguments should be parsed and its usage reported the same way as the other commands, with a one-line description and a described --pin option.

Right now runKeyInfo walks args itself. It takes "--pin" only when a value follows, and takes the first word not starting with '-' as the key folder. Anything else sends it to usageError("key"). So the usage text is shared with key create and never says what info accepts or that a wrong PIN counts towards locking the key. The seal sign, seal delete and key create commands are moving to a declared syntax: an Option table, a CommandSyntax, CommandLine parsing, and a file-local QuillonCommand that registers the command. I'll do the same here instead of patching the hand-written loop, so parsing rules and help stay consistent across commands.

The syntax is "key info" with one word, DIR, and an optional --pin. I read the folder from line.words()[0], assuming the parser enforces exactly one word. havePin comes from line.has("--pin"), so an empty PIN given explicitly still counts as given. I keep the empty-folder check. runKeyInfo and the tables go into an anonymous namespace. The old dispatch entry for "key info" probably still needs removing, and its declaration in the shared header needs checking. Tests should cover a missing DIR, an extra word, an unknown flag, --pin without a value, and the help text.